The thread pool source is wrapped for a narrower line width than the rest of the code, which is now laid out to a wider limit. Declarations such as the initialize and add-job signatures, and the idle semaphore wait in the worker loop, are split across several lines where one or two would fit. This leaves the project's style inconsistent and adds churn to every later diff. The file should match the project-wide formatting, with no change in behaviour.

In the worker's main loop, the call that waits on JobsSemaphore with ZIBKX_THREADPOOL_IDLE_WAIT_MS is broken after the assignment, even though it fits on one line at the wider limit. ZibKx_ThreadPool_Initialize wraps its six parameters over three lines. ZibKx_ThreadPool_AddJob pushes its last parameter onto a second line. All of this is the old, narrower column limit at work. The header and other sources are being reflowed to the wider limit at the same time, so leaving this file behind would only bring the inconsistency back.

I want the output the formatter produces with the project configuration, not hand-tuned edits, so that a later format run is a no-op. That means joining the semaphore wait into a single line. AddJob's signature goes onto one line. Initialize rewraps to two lines, with parameters packed up to the limit and the continuation aligned under the opening parenthesis. I do not reorder or rename anything, and the loop logic, including the continue on ZibKx_GoodNonCriticalTimeout, stays exactly as it is.

The matching prototypes in the thread pool header are being rewrapped the same way, so the declarations and definitions still read alike. Because nothing is semantic, the object code should be identical. The check I care about is that the file rebuilds cleanly and the existing thread pool tests still pass. It is also worth confirming that running the formatter again leaves the file unchanged.